When a whole page is captured with a height limit, the helper scripts that measure and clip the page run in the page's own JavaScript context. The page's scripts can see what they leave behind and can change what they call. A height answer that is not a number also makes the capture throw. The helpers should run apart from the page. A strange answer should count as "not cut", and the capture should still finish and record a cut where one happens.

Today `runScript` passes nullptr as the world to `webkit_web_view_evaluate_javascript`, so `clipScript` and `restoreScript` run in the page's main world. Whatever the clip step stores for the later restore is visible to the page there. Any built-ins or globals the helpers rely on could also have been replaced by the page. I want a named script world of our own and pass it on every call. Both the clip and the restore go through `runScript`, so they share that world and the stored state should still be there for the restore. I should check that WebKit keeps one world per name for a given view. I am putting the world name in one constant near `runScript` so no call site can pick a different one.

The second problem is in `captureDocument`. It turns the height string into a number with `std::stod`, which throws when the text does not start with a number or the value is out of range. That exception would escape the capture, which probably aborts the shot. `strtod` does not throw on text it cannot parse; for text with no number it gives 0, which is not above `heightLimit`. So the page is treated as not cut, the snapshot is still taken and no restore runs. The empty-string guard stays. The test should pin the outcome for a cut row: the record file keeps five columns and its last line ends with ",loaded,new cut" followed by CRLF.